The serial component only runs on Linux. It opens a tty, drives it through termios, and passes raw file descriptors everywhere. We also need it on Windows, opening COM ports by name ("COM5"), with the same line settings, flushing and events. Portable code should not depend on the platform's handle type, and Linux behaviour must stay as it is.

Today the line-settings header speaks in int file descriptors. WriteLineSettings writes raw mode, speed, frame and flow control through termios2, drives DTR and RTS, and ignores failures on those modem lines. FlushInput, FlushOutput and FlushBoth discard driver buffers, IsTerminalDevice checks the fd, and SetExclusive wraps TIOCEXCL/TIOCNXCL. TComm::OpenPort does the open, fstat, flock, exclusive mode and dup-above-2 inline, and ReleasePort closes the fd. So the component cannot exist where a port is a HANDLE. I'll switch every function in this header to take a TPortHandle from a PortHandle header, with kNoPort meaning closed. On Windows, WriteLineSettings maps to SetCommState, setting DTR/RTS through fDtrControl and fRtsControl, setting the driver's error character and null stripping too, and turning fAbortOnError off so one line error doesn't stall I/O.

The return value is still 0 or the system's error code. IsTerminalDevice and SetExclusive are open-time concerns, so they move out of this header with the open and release logic, into PortDevice, which OpenPort and ReleasePortDevice call. The Windows flushes also abort pending I/O via PurgeComm, which I'll document. TComm's fd_ becomes port_. ComHandle must never be 0 while the port is open, which probably still needs checking for the Windows handle. Tests should pin the Linux termios result byte for byte, and that DTR/RTS failures on a pty are ignored.